The CLI's contents listing should recognise a rhythm setup even when another program has written it as 256-byte DT1 messages. Those larger messages start at addresses that cross the 128-byte steps of the address bytes. Each such block should be placed by its address and listed by name, as it is when the dump arrives in our own message sizes. Other tools' files should list correctly however they split the data.

The contents test builds backup streams from helpers like Messages, Join and WithWrongChecksum, then checks which block names the listing reports. All of them use our own message layout, so nothing checks a block arriving in other sizes. Other programs may split a block differently. When a message is 256 bytes long, the offsets inside the block pass the points where the low address byte rolls over into the next byte, so it matters how offsets map onto protocol addresses. The listing has to place data by its flat address and not by assuming our own split. Whether the contents code already does this still needs a look. If it keys on the start of each message, it probably needs to accumulate bytes by flat address into the block buffer.

To pin this down I'll add a helper, InChunks. It takes a block's data from BlockData and cuts it every `chunk` bytes. It emits each piece with protocol::BuildDataSetAt at block.base plus the offset, and uses std::min so the last piece is short when the data is not a whole number of chunks (hence the <algorithm> include). A new case feeds the RHYTHM block named "Chunked Kit" in 256-byte pieces and expects exactly "RHYTHM: Chunked Kit", not flagged. This covers the address arithmetic across the step and confirms the name is still read from the rebuilt block.